When an administrator's rights are withdrawn on another workstation, windows that were opened earlier can still save administrator-only settings. If the right is then re-checked and refused during the save, the user sees an error dialog with raw error text. A refusal should instead appear exactly like a refused opening: the no-permission message with the information icon. Every other failure should still appear as an error.

Today the catch blocks in the settings windows call Msg::error with ErrorText(e), or with e.what() in TSettingGridDialog::runSave, for any exception. The administrator check now moves inside the write's transaction and throws PermissionRefused, whose what() is kNoPermissionText. If it keeps going through those catch blocks, it shows the permission text with the error icon. That does not match the info box that CheckPermission callers show. I want a single helper in Msg, failure(const std::exception&, QWidget*), that does a dynamic_cast to PermissionRefused. On a match it calls info with kNoPermissionText, and otherwise it calls error(ErrorText(e)). Keeping the decision in one place beats having each caller catch PermissionRefused separately before std::exception.

Msg needs Permission.h and <exception>. The callers in the settings form and the grid dialog switch to failure. btnUpdateDatabaseClick keeps error, because its check happens before the upgrade starts. A test should pin down both branches: a PermissionRefused gives the info kind with the permission text, and a plain runtime_error gives the error kind with its text.